When an edit box refuses a key, the core code has no way to sound the user interface's warning beep. It would have to call the toolkit directly, which breaks programs built without a UI and leaves tests unable to tell whether a beep happened. The core needs a beep that follows the shell's UI when a shell exists, stays silent otherwise, and that tests can replace.

The header already routes the clock, random numbers, UI-thread invocation, messages and yes/no questions through seams. Each has a free function plus a seams::Set* that returns the previous function, and each is backed by a Slot whose fallback is fixed at construction. A beep fits the same pattern: a free Beep(), a BeepFn alias and SetBeep for tests. The default is the awkward part. It cannot be the Qt beep, because the core does not link Qt. So the Qt shell has to supply the default at startup with SetDefaultBeep, and until it does the default is a no-op.

Slot's fallback is const today, so I make it mutable and add SetFallback. That has one edge case. If a test has installed a replacement, changing the fallback must not overwrite it. So Slot keeps a replaced_ flag, set whenever Set is given a non-empty function. Passing null to SetDefaultBeep restores silence. Tests should pin these down: Beep is silent by default; SetDefaultBeep takes effect at once; it does not override a SetBeep replacement; and SetBeep(nullptr) falls back to the current default. The Qt shell still needs to call SetDefaultBeep, and any existing direct beep calls probably need moving over to Beep().